None of the Torvex programs can tell you which release it is. Running `torvex-run --version` or `torvex-lesson --version` is rejected as an unknown option and exits with status 2. The window program and the instructor's console don't answer it either, and their Help menus have no About box. Every program should accept `--version`, print its name and the release number on stdout, and exit with status 0 without running anything. This matters for bug reports and for packaging. The manual pages are generated from `--help`, and they should also describe every command of `torvex-lesson` along with that command's options.

Today the shared command-line header has `Parse`, which reverses the arguments, hands them to CLI11, and catches `CLI::CallForHelp` before any other `CLI::ParseError`. It returns that case through `app.exit`, which prints to `out` with status 0. Any other `ParseError` goes through `fail`, which prints one line to stderr and returns `kBadCommandLine`. There is no version flag, so `--version` lands in `fail`. The release number needs a single source, so I'll include `torvex_version.h` and build the text as the program name, a space, and `TORVEX_VERSION`. A `Version(program)` helper lets the headless runner, which prints its own usage, give exactly the same line.

I'll register the flag with CLI11's `set_version_flag` rather than hand-rolling an option. That way the flag shows up in the help, and CLI11 throws a `Success`-derived exception when it is given. `Parse` will add the flag itself when the app has none, so every CLI11 tool gets it without touching its main. `HeadlessUsage` builds its own app just for the help text, so it calls `AddVersionFlag` directly to make the flag appear there too. The catch widens from `CallForHelp` to `CLI::Success`, which covers `--help`, `--help-all` and `--version`. That widening has a consequence: status 0 no longer means help. `ParseHeadlessArgs` therefore has to check whether the version option was counted and set `o.version` instead of `o.help`. `HeadlessMain` then prints `Version(name)` and a newline. The Qt programs don't use CLI11, so they need their own `-v`/`--version` options and About boxes. Those changes go in their own files.

For the manual page I want `--help-all` on `torvex-lesson` to list the commands as `--help` does. After the list, each command should get a usage line ending in a colon, so help2man makes a section of it, followed by that command's options, leaving out its help flags. A `CommandsFormatter` that overrides `make_subcommands` can do this. It calls the base with Normal mode and appends the extra sections only in All mode. It strips the leading word "Usage:" from `make_usage` and swaps the trailing newline for a colon. Subcommands copy their parent's formatter when they are added, so the formatter must be set before `add_subcommand`.

The tests should check that `--version` alone prints exactly `"torvex-run " TORVEX_VERSION "\n"` with nothing on stderr and status 0. They should check the same when a lesson argument comes first, since nothing may run. They should also check that `--help` now mentions `--version`. The Qt tests cover the About boxes.